The calendar library returns a date's or a time's fields only through three out-parameters. Every caller has to declare three locals, call the decoder and then pick one field. The UDR module works around this with its own private date and time structs and wrapper functions. The legacy entry points, the date formatter, end_of_decade and the benchmarks all repeat the same three-local pattern. I want the calendar library to hand back a date's or a time's fields as one value, so that every caller, in both modules, can read a single field directly. Behaviour must not change, including the all-zero result outside the supported domain.

Right now `calendar::decode_date` and `calendar::decode_time` fill three `std::int32_t` references from `systemtime_from_serial`. This UDR source works around that with an anonymous namespace holding `Date`, `Time`, `date_of` and `time_of`. Each wrapper builds a struct, calls the decoder and returns it, so that `ib_decodedate_year` and its siblings can write `.year` inline. The legacy file does the same job differently, declaring locals in each entry point. The two modules disagree, and the real problem is the shape of the library API.

So I am moving the struct into the calendar header. It covers year/month/day and hour/minute/second, called `TimeOfDay` there rather than `Time`. Both decoders will return by value. This is better than keeping the local helpers, because the helpers only help one translation unit, and the format code and `end_of_decade` would still need three locals. With return values, those callers can use structured bindings. The local namespace here then goes away entirely, and each UDR decode function calls `calendar::decode_date(...).field` or `calendar::decode_time(...).field` directly. The behaviour stays the same: every field still comes from `systemtime_from_serial`. The header comment will say the fields are all 0 outside the domain, and the legacy comments already promise 0 for out-of-range serials. The conversion from the SystemTime word fields into `std::int32_t` happens in a braced return, so I should check that it does not narrow. The legacy `using read_text` looks unused in that file, so I can drop it while I'm there.

The existing tests should pin down the per-field results for a known serial, for example the benchmark's 45356.5675, through both the UDR and legacy paths. They should also confirm that an out-of-domain serial yields 0 for every field. `end_of_decade` and `format_date` should still give identical results.